An encrypted PDF that needs a user password is accepted and then prints as blank pages, with nothing to tell the user why. Such a document should be refused when it is opened, with a clear error. PDFs protected only by an owner password should keep printing as they do now.

PdfDocument::Open currently just calls fz_open_document inside fz_try and stores the result in doc_. An error raised there goes through NoteError, and Open returns false. MuPDF, though, opens an encrypted file without complaint. Nothing ever asks whether a password is needed, so rendering later produces empty pages rather than a failure. The fix belongs in Open, right after the document is opened. If fz_needs_password reports true, I try fz_authenticate_password with the empty string. That covers owner-password-only files, which open with an empty user password. If authentication fails, I throw FZ_ERROR_GENERIC with a message about the password. Throwing inside the existing fz_try reuses the single catch path rather than adding a second return route. doc_ is already assigned by that point, and the catch path only calls NoteError and returns false. Whether the caller's close logic handles a half-opened doc_ still needs a look.

Tests should cover three documents. A user-password PDF should make Open return false, and the job should fail rather than print blanks. An owner-password-only PDF should still open and render normally. An unencrypted PDF should behave as it does now.